On Wayland, minimising the monitor's main window makes it disappear for good, because no minimised-state change ever arrives to move it into the notification area. When the taskbar entry is off and a notification-area icon is shown, minimising should send the window to the icons at once, as on X11.

Today minimiseNow only iconifies a shown window and relies on the window state change that follows to hide it into the notification area. On Wayland a minimised window simply vanishes and no state change is reported. That follow-up never runs, so with TaskBar at 0 the user has no taskbar entry and no way back. I'll add a dialog-level query, minimisedStateReported, which is false on Wayland. When it is false, settings exist, TaskBar is 0, and the icons exist with a notification area present, minimiseNow hides the window directly, clears m_windowRestored, and returns. Requiring anyIconShown on the icons interface, which also needs an implementation in the test double, keeps the window from being hidden with nothing to click on. Otherwise the normal minimise path still runs.

restoreWindow has to set m_windowRestored back to true on such platforms, since no state change will do it there. Tests should pin down that minimising with TaskBar 0 and a shown icon hides the window, and that with no area or no icon it falls through to the normal path.